The level layout code, both its header and its source, is formatted inconsistently with the rest of the project's style. Trailing comments on struct members are column-aligned with extra spaces instead of sitting two spaces after the code. The namespace-closing comment has a single space. Long declarations and calls are wrapped at a narrower width than the project's line limit, or run past it. Bring these files into line with the project's formatter so that later diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In the header, the members of LayoutCell and WallRun have trailing comments padded with varying runs of spaces to line them up in a column, for example after `from`, `clearance`, `inner`, `fromIsJamb` and `toIsJamb`. The project's formatter puts trailing comments exactly two spaces after the code and does not align them, so I normalise each one to two spaces. `floorModel` has a single space, and I widen it to two. The declaration of `IsFreeStrip` breaks after `length`. Under the wider column limit the formatter now uses, `outward` fits on the first line, so the wrap moves to before `inner`.

The same formatter pass has to run over the matching source file, otherwise the two sides disagree. The definition of `IsFreeStrip` needs the same wrap as its declaration. The anonymous namespace's closing comment gets two spaces. The brace-initialised push into `out.sides` in `CellsOf` gets rewrapped. In `BuildWalls`, the two `Intersect` calls inside the mitre condition currently run past the column limit, so each is split before its hit argument. I am only running the formatter and not hand-editing, because hand-tuned alignment is exactly what drifts. Running it once over the whole file also settles any other stragglers there.

None of this touches tokens, only whitespace and line breaks. The right check is that the build output and the existing layout tests are unaffected. A useful guard going forward is a formatter check in CI that fails when these files differ from the formatted output, so this drift does not return.